The folder watcher loses track of a root when its directory is swapped out. Some tools replace a folder by renaming it aside and creating a fresh one at the same path. Afterwards, changes in the new folder go unreported, and changes inside the renamed-away copy can still be credited to the root. A second problem: a change made while the watcher is busy, with a new set of roots handed to it at that moment, must still be reported once the new roots take effect. Both cases should work and be pinned down by tests.

Today the test file has a `Reports` helper that records each callback with a timestamp and lets a test wait for a number of reports. The overflow test needs the watcher's thread held on its first report while the kernel queue fills. It builds that by hand with its own mutex, condition variable, `go` flag and `first` flag, wrapped around `reports.callback()`. I now need the same "hold the first report" behaviour in a second test, so copying that block would be poor.

I'll lift it into a small `HeldReports` subclass. Its callback first records through the base callback, then takes its own lock. `std::exchange(held_, true)` lets only the first call wait, for up to 30s on `go_`. `release()` sets `go_` and notifies. The base class's mutex is private, so the subclass keeps its own `mutex_` and condition variable. The overflow test then shrinks to constructing `HeldReports`, passing `reports.callback()` to the watcher, and calling `reports.release()`. Its assertions stay as they are.

The cause of the replaced-root problem is probably that watches follow the directory, not the path. After `Photos` is renamed to `Photos.old`, the watch still points at the old directory and its `sub`. The new `Photos` has no watch. The watcher code probably needs to notice that a root has moved or gone, drop the watches under it, and watch the path again. That still needs a look in the implementation.

The test for this creates `Photos/sub`, watches it as id 4, renames the folder aside and recreates it. It expects one report for `{4}`. It then saves files into both `Photos.old/sub` and `Photos.old` and checks that no second report arrives within 1500ms. That window is well past the 0.3s debounce. A new file in `Photos` must then give a second report for `{4}`. Finally, the count of watched directories must be exactly 1. The new `Photos` has no `sub`, so that count also proves the stale watch on the old `sub` was dropped, not just left behind. The test relies on the watcher exposing `watchedDirectories()`. If that isn't there yet, it has to be added.

The second test is where `HeldReports` earns its place. It watches `a` as 1 and `c` as 3, saves into `c`, and waits for the first report, which is now held. While the watcher's thread is blocked, it saves into `a` and calls `watch` with `a`, `b` and `c`. It sleeps 100ms so the kernel has queued the event, then releases. The second report must be exactly `{1}`: not empty, and not padded with 2 or 3 just because the roots changed. The watched count must be 3. The risk I'm pinning down is that applying a new root map rebuilds the watches and throws away events already queued for ids that survive. If the implementation does that, it probably needs to carry pending changes across the swap.

Timing is the main edge case. The 100ms sleep and the 3s waits are generous, but they are still assumptions about when the kernel delivers events. The 30s cap in `HeldReports` makes sure a missed `release()` cannot hang the run forever. I also need the `<utility>` include for `std::exchange`.